The fixed filters (SobelCross, Laplacian, Lowpass) and the colour-to-gray gradient reduction only ever choose between a scalar path and a single vector path. They should run the kernels of the CPU target the library actually detects. That way, machines with wider instruction sets get their own kernels, and tests can exercise every target against scalar.

Today the exported `filter` and `color_to_gray` wrappers validate their arguments and then call `fixed_filter<op>` and `gradient_color_to_gray<T>` with the constant `kDefaultPath`. The internals take a `Path`, so one binary has only the scalar and vector choice. The headers are moving to take a `Target`, with a per-target `FixedKernels` table declared through `QPX_TARGET_TABLE`. So these two call sites have to pass the target the library selects at runtime, `cpu_target()`, instead of a fixed default. I keep the argument checks and the returned `qpxStatusOk` as they are. Only the dispatch argument changes.

The derivative code moves off `fixed_engine.hpp` onto the same kernel table. The tests drop `Path::Vector` and `Path::Scalar` and call `fixed_filter` directly with each `qpx::Target`. They should confirm that every target matches the scalar result and the direct correlation for each accepted border code and for both 3x3 and 5x5 masks. For the colour reduction, they should cover the integer L2 rounding-mode handling under each target.